Tests still reach into the document's scene and edit nodes through raw pointers. That bypasses the document's own operations, so no change notification is sent. The sample-scene helper should give Cube1 an image colour source through the document's public material editing, as real callers do.

Right now SampleScene calls doc.GetScene().FindNode("Cube1") twice. It sets colour_source to 1 on that node and assigns a blank 3×2, three-channel TextureImage as colour_image. This writes straight into the scene. As the document moves to id-based access, with InsertObject and Group returning NodeId and a subscription-based ChangeSet, the mutable scene route is going away. Other tests now only get at it through a test-access shim. So this helper needs the document's API instead.

My plan is to look up the node id with NodeNamed("Cube1") and copy its current material through Node(cube). Then I change the colour source and image on the copy and commit it with SetMaterial. Copying the whole material keeps Cube1's other material fields; the earlier build operation's reflect=0.5 and colour were set on Sphere1, not Cube1. SetMaterial probably validates its input, so I assert the result is ok(). That way a rejected image shows up as a failure rather than silently saving a scene without the image.